The search window walks archives and counts the files it examines, but it never looks inside them for the search text. Nothing appears in the results tree and the match counter stays empty. A search should look for the typed text inside each archive's entries. It should honour the case-sensitive and names-only options and the file filter, and list each matching archive with its matching entries. If the search text is refused, the user should get a message and the window should stay usable.

Today the form owns a plain TSeeker. In the constructor it sets the priority and wires OnFileFound, OnProcess and OnProcessDone; in GoBtnClick it sets the directory, the recursion and the scan scope, and then starts. Nothing ever receives the search string, so the scan only enumerates files. The tree and the MatchLbl counter have nothing to fill them. I'm switching the member to TMemSeeker, which carries a TContext. In GoBtnClick I load that context from the current SearchStr text, the CaseChk and NamesOnlyChk states and the filter string F. I also set a 2048 KB buffer and first-entry-only, since one hit per entry is enough for the tree. The replace character '#' is set once in the constructor because it never depends on the UI. Results should arrive through a new OnContextFound callback bound to a ScannerContextFound handler. That handler still needs writing, along with its declaration in the header, and it probably builds the archive and entry nodes using LastArchiveNode and the match counters.

One edge case is a search text the context rejects, for example one 256 characters long. SetContextAsString may refuse it before Start is called. I need to check how it reports that, and make sure the button caption, the combo boxes and the running state are not left half-switched. Tests should check the tree texts and the "2/5" counter for a known scratch folder. They should also check that turning on case sensitivity yields an empty tree and "0 found", and that a refused text shows one message box while the form stays idle. The tree-flattening helper moves into the shared test utilities so both test files can use it.